Installing or updating onto a removable-style drive (exFAT, FAT32, NTFS through its Linux driver) goes wrong today. These drives keep no file modes, so setting an executable's mode fails and aborts the update, or keeps being retried because the bits the driver reports never match. They also compare names without regard to case. A release that respells a path, with "Tex/A.txt" becoming "tex/a.txt", can have its new file moved into the backup as if it were the removed one, and a folder keeps its old spelling. Updates on these drives should complete, be replay-safe, and leave the new release's spellings in place.

The journal runner treats every drive like a POSIX disk. `SetMode` is static. It works out the full target mode, 0755 for an executable or the current mode without the execute bits otherwise, and compares it with the current mode. Any failure from `Sys::SetMode` throws. On exFAT, FAT32 or ntfs-3g the driver makes up the mode bits, often all of them, so a non-executable file always looks wrong, and the chmod either fails, which kills the run, or does nothing, so the same step repeats. `Backup` copies whatever is at the target whenever the path is below real folders. On a case-insensitive drive, the removed "Tex/A.txt" resolves to the new "tex/a.txt" once that file is installed. The step then takes the new release's file away, and the same happens on every replay of the journal.

To fix this, the runner needs to know what the drive is. I'll pass the `Installer` into `StepRunner` and take a `DriveTraits` from `installer.Drive(folder)` once per run. `SetMode` becomes a member. It returns at once when `drive_.modes` is false. It compares only the execute bits: an executable needs all of 0111 and anything else needs none, so a file already right is left as it is. If a chmod fails with an errno that `DriveProbe::NoModesError` accepts as "no modes here", I turn modes off for the rest of the run and tell the installer through `DropModes`, so later runs skip the probe. Other errors still throw. Probing alone could get a drive wrong, which is why I also learn from the failure. On the planning side, `Apply` and `Rollback` stop emitting mode-only install steps when the drive keeps no modes.

For the case problem, `Apply` now emits a backup step for each respelled removal before any install step, except where the new release keeps the file under its new spelling as it stands. At the first run the old spelling is still on disk and the backup must go ahead. At a replay after the installs, the name finds the new file and the backup must be skipped. I can't simply skip every colliding removal, and I can't trust what `KindOf` reports. So the skip condition is this: the drive is case-insensitive, a lazily built `CaseCollisions` over the new state's files says the path differs, and `JournalFiles::SpelledAs` finds that the drive does not hold that exact spelling, segment by segment.

Folders need respelling too. When an ancestor folder already exists, `Respell` looks up its name, keyed by `PathRules::CaseKey`, in a per-folder spelling cache that is read once via `JournalFiles::Names`. If the drive spells the folder differently, an emptied folder is removed and made anew. Otherwise it is renamed in place. If the rename fails, as fusefat does, I keep the old spelling and don't record the new one, because files are still found under it.

The cache has to stay honest. `MoveAside` of a folder clears it along with `known_folders_`. Making a folder drops the parent's entry so the next look re-reads it. A successful respell updates the entry. A folder that is missing from a listing gets added with the new spelling and needs no action.

Tests need real drives. I'll mount exFAT, FAT32 and NTFS images through FUSE, which requires root and /dev/fuse, and skip with a reason otherwise. The tests should pin down four things. An install with executables succeeds and replays cleanly. A release that respells "Tex/A.txt" to "tex/a.txt" ends with the new file present and the old one in the backup. A respelled folder carries the new name where the driver allows it. Replaying the journal after a crash partway through never backs up a new file.